The window description we hand to the front end gets rebuilt by hand in many places, and two files keep identical private helpers for it. Every call site has to list the fields in the right order and keep them in sync. We want a single shared way to build it from a window, so call sites stop repeating the fields and can't drift apart.

In this file, both PostToFrontEnd and PostNickListChanged look up the slot again by id and then write out ui::WindowInfo{now, s->id, s->kind, s->Name()} in full. The same four-field brace initialiser shows up across the window table, the query and mquery commands, text delivery and the connection thread. On top of that, two files each define an identical InfoOf(int). If a field is added to WindowInfo, or the order of its fields changes, every one of those sites has to be found and edited.

I'm putting the construction on WindowSlot itself as Info(n). The number has to be passed in because a slot doesn't know its current index; here that index is `now`, which comes from FindById. For the callers that only have a number, WindowTable gets Info(n), which returns an empty record when the slot is missing, the same as the old InfoOf. That means the window-table header has to include the front-end header. The existing `!s || s->id != id` guards stay as they are, so a stale id still returns early. A test should check that Info reports the current number, id, kind and name, and that an invalid number gives a record with number -1.